The add-record dialog (Form2) still tells users to close and restart the program after adding records before the changes take effect. That is no longer true, because the main window picks up saved changes within a few seconds. The hint should say that instead. The dialog should also open as a proper modal window for the platform.

Form2's constructor builds its controls, runs Form_Load, and then returns. Label13 still carries the old instruction "请添加完成后关闭本软件，重启生效。". That advice is now misleading: the main window refreshes by itself shortly after a save. Users who follow it would close the program for nothing. I am changing the text to "保存后，主窗口几秒内自动更新。". The geometry stays the same. The new text probably fits the same 3075-twip width, but I should check it on screen.

Form2 is a QDialog opened from the main window. Other windows are being brought in line through the WindowSystem helpers, so I will call WindowSystem::prepareModalWindow(this) at the end of the constructor. I put it after Form_Load so that it sees the finished widget tree and size. That ordering relies on what the helper does with the window, so I need to check the helper itself. The string test in TestForm2::startValuesAndLayout has to be updated to expect the new label text.